Object decoders repeat the same block for every counted list: check the count against the object data, reserve room, then read each field in a loop and append it. This shows up in lwpolyline vertex ids and widths, hatch dash lengths and seed points, and spline edge knots and fit points. It is noisy and easy to get slightly wrong. Most of these lists are empty, so the decoders should stay small in the common case. I want one shared way to read such a list, and a test that pins down how counts are checked, charged and read.

Today each decoder calls `checked` (or `charged` against an `ItemBudget`) to turn a raw count into a `size_t`, reserves the vector, and loops with a `VX_SET` on a field reader such as `bl`, `bd`, `bd2` or `rd2`. I'll factor this into two helpers in the fields header. The first takes an already-bounded count and a reader passed as a template value (`template <auto Read>`), reserves, and pushes `static_cast<T>` of each value. The cast covers `bl`'s `uint32_t` going into `int32_t` vertex ids. The second takes the raw `int32_t` count and `min_bits` and does the `checked` call itself, charging one `sizeof(T)` per item. Hatch spline edges charge a shared budget instead, so they only get the first helper. I keep n == 0 as an always-inline early return and put the checked path in a `noinline` function, because most lists are empty and I don't want the `checked` call and the loop copied into every decoder. A count of 0 passes `checked` anyway, so skipping it changes nothing except that no data is touched.

A table test should use `rd2` and cover these cases: two items read, 256 bits consumed and charged as two `P2`; zero items, including from empty data, reading and charging nothing; a negative count; a count larger than the data; the vertex limit; and a `min_bits` below the real size, where the first item lands and the error reports the cut-short read. On failure the charge goes unspent. The test includes the fields header.